The screenshot program does not capture the File tab with a UTF-8 file loaded, so the new encoding line and choice on that tab go unrecorded. Add screenshots of a UTF-8 file chosen on the File tab, in both Russian and English.

The screenshot main currently steps through the tabs, acting on form controls and calling Save for each image. After the count-all shots it switches back to Russian with RadioButtonRus, then activates page 6 and saves "guide". Nothing in this sequence chooses a file on the File tab. The tab now has LabelEncoding and ComboBoxEncoding, and the window detects the file's encoding when a file is chosen, so the screenshots should show a real detected case.

Just before the guide shot, I write a UTF-8 Russian sentence with dir.write and hand its path to platform.choose. Then I act on form.Button2, which is the file-choice button, and set page 0. I save "file_utf8_ru", switch to English, and save "file_utf8_en". Last, I switch back to Russian, so the guide shot is taken with the interface language it had before. Each Save result is ANDed into saved in the same way as the others. A useful check is that the saved images show the text as readable Cyrillic and name UTF-8 as the encoding, in both languages.